The Soup printer's text form is private to its file, so other code cannot get a Soup's text as a string. It can only reach it through Log or PrintToConsole. The text form should be readable by other code, for example a script-running program that wants to print or compare soups, not only log them.

Right now the text form is built by TextForm, a helper in an anonymous namespace. It writes the soup through WriteSoupText into a Qel::DynamicBuffer and wraps the bytes in a std::string. Soup::Log and Soup::PrintToConsole are its only callers. Nothing outside this translation unit can reach it. The host program is being changed to call ScriptHost::InitScriptSystem, which the accompanying comment says sets up the classes native code makes objects of, including Soup. So code outside this file will probably want the string form of a soup too.

I'll take the helper out of the anonymous namespace and give it a clearer, non-colliding name, SoupTextForm. Log and PrintToConsole will call it under that name. The old comment claimed the result had a NUL after it, but the bytes are just copied by size, so I'm dropping that comment. The function also needs a declaration in the Soup header, which I still have to check or add. A test should show that SoupTextForm gives the same text PrintToConsole writes, without the newline PrintToConsole adds.